Moving the landing-light switch between its extended positions while the units are still travelling out, for example EXT ON to EXT OFF and back to EXT ON, restarts the extension. The lights then come on later than the 7-second transit. Re-selecting RETRACT during retraction restarts that too. A switch move in the direction the units are already going should let the current transit carry on.

Today MoveLandingLightSwitch sets g_landingLightExtension to kLandingLightsExtending whenever the switch is at EXT OFF or EXT ON and the units are not kLandingLightsExtended. It sets kLandingLightsRetracting whenever RETRACT is selected and the units are not kLandingLightsRetracted. A unit already mid-transit therefore has its state written again. That probably resets the transit timer kept wherever the extension progress is tracked, which I still need to confirm. I could make the timing code detect a repeated state, but guarding at the switch handler is simpler and keeps the rule in one spot. I'll read the unit state once and skip the write when the units are already in the target end state or already heading there. Reversal still works: RETRACT while extending, or EXT while retracting, starts the opposite transit.

The test should exercise both directions. For extension: wait 60 ticks into the transit, switch EXT OFF, run one tick, then switch back to EXT ON. The lights must still first light exactly kTransitTicks + 1 after firstSeen. For retraction: re-select RETRACT while retracting, and the light token must still read 0 and the units reach retracted.